When the site's database cannot be opened, visitors get a bare line of text with an error number and the driver's description. It has no styling, no way back, and a normal status code. The two database setups (the local Access file and a server connection) also fail in different ways. I want one proper error page in the site's own style, in Chinese, with buttons to go back or go home. It should return 503 and keep the details in the server log. The same page should serve 404 and general errors. The admin frame also needs basic keyboard and screen-reader support and a menu toggle for small screens.

`openDatabase` has two paths today. When `serverDatabase()` is set, it makes its own ADODB.Connection and opens it. If that fails, it writes "数据库打开失败！" followed by the error number and description, then ends the response. Without a server database, it sets `dbType` to "access" and `database` to `kDatabase`, calls `connOpen`, and returns `!env.ended()`. Whatever `connOpen` prints on failure is out of my hands there. So the user sees raw driver text, and the two setups can't share one failure page.

My plan is to give both setups the first path's shape. For Access I still set `dbType` and `database`, since the maintenance methods probably rely on them. I build the string `connOpen` would build myself: the Jet 4.0 provider with `Data source=` and `mapPath(kDatabase)`. Then both setups go through one `createObject("ADODB.Connection")` and one try/catch. If opening fails, I write the number and description to stderr and set status 503. The body becomes the site's error page, with the request's URL server variable as the path, and the response ends. The return contract doesn't change: false means the response has ended, and an open connection short-circuits to true. I'll also update the header comment, which still mentions `connOpen`.

The page itself is a new `errorPage(status, path)` built on `pageHead`. It has Chinese titles and text for 404, 503 and a general fallback that also covers 500. The 404 text is the only one that shows the path, passed through `html()`. It offers a back link using `history.back()` and a home link to `/admin/index.asp`. If the database is still down, the home link will just land on another 503, which is acceptable because the text asks the user to retry later. `errorPage` is defined after `openDatabase` and calls `pageHead`, which sits further down the file. Both probably have declarations in the header, but I need to confirm that. The 404 and 500 hookups in the host or router are probably separate work and still need a look.

In the same file, I'll improve the frame. `pageHead` gains an SVG favicon link. `frameTop` gains a "跳到正文" skip link pointing at `#main`. It also gains a menu button `menuToggle` with `aria-controls='sideNav'` and `aria-expanded='false'`, plus an aria-label on the nav. `main` gets `id='main'`. In `frameBottom`, the close button gets an aria-label and the dialog iframe gets a title. The script and style sheet still need to drive the toggle and style `.skip`, `.menuToggle` and the error box classes. Those changes probably live in the static files.

An audit trail is arriving alongside this and needs the login account separately from the display name. `requireLogin` will store field 2 in a new `User::account` field. The name falls back to the account when empty, exactly as before.

Tests should cover these points:
- With an unopenable database in either setup, the status is 503.
- The 503 body carries the site title and both buttons, and contains no error description.
- One line appears on stderr.
- `errorPage(404, path)` escapes markup in the path.
- A framed page has exactly one `id='main'` and the skip link.
- `requireLogin` fills `account` even when the name is set.